The program's window set lacks the measured-value storage feature: there is no list window, list format window or archive window, and the "Mewertspeicher1" menu entry cannot be used to reach them. Users of the device tester need to view, format and archive stored measurements from the main menu. The three new dialogs should be created once at startup, in a fixed place in the window order, and the menu entry should be enabled.

Today the program-windows test checks that the main window owns a fixed, ordered set of direct child dialogs. That set starts with Form13, Form9 and FormNehmerstamm, continues with FormDatum through Form8, and contains nothing for measured-value storage. The test also checks that the menu actions Fernbedienung, Auftragnehmer1 and Kunden1 are enabled. The storage menu item Mewertspeicher1 is not checked, and probably nothing reachable sits behind it.

I want three dialogs, FormListe, FormListenformat and FormArchiv, created once, right after FormNehmerstamm and before FormDatum. That position matters because the test compares the exact creation order of direct children, so I have to make the construction sequence in the window-creation code match it. Whatever builds the windows probably also wires the menu actions, so Mewertspeicher1 has to be connected and enabled there. The new dialogs must be parented directly to the main window, since the test uses FindDirectChildrenOnly, and their objectName values must match exactly.

The test should pin down the full ordered list, including the three new names in their slot, so that a dialog created twice or out of order fails. It should also assert that Mewertspeicher1 is enabled, next to the other menu entries. The existing checks on Form3's title stay as they are. Because the list is now long, I am writing it one name per line so that later insertions are easy to read.